Tests cannot make a file look held open by another program, and they cannot make a drive report a chosen amount of free space. Code that refuses to replace a locked file, or warns when a drive is nearly full, therefore goes untested off Windows. Tests need a way to control both.

The platform layer is gaining FileHeldOpen and FreeDiskSpace. On Windows they are answered by CreateFileW with no sharing and by GetDiskFreeSpaceExW. This header already lets tests stage native behaviour with setters like SetDriveInfo and SetSpecialFolders, so I am adding two more in the same style. Natively nothing locks files, so SetFileHeldOpen marks a path as held while its flag is true. SetFreeDiskSpace keys free space by drive root, using the letter as in "Q:\". Every path on that drive then reports the staged value. Passing nullopt clears the override and falls back to the host's free space for the sandbox folder. That keeps the default realistic rather than zero. The new parameter type means the header needs <optional>.

Edge cases for the native side: the path spelling a test uses to mark a file should probably match what callers pass. Drive matching should go by letter, so "q:" and "Q:\" both work. Clearing a held flag should probably remove the entry rather than store a false one. The native implementation and whatever reset routine clears staged state both still need a look.

Tests should pin down these cases. A held file reports true until it is released. A missing file reports false. A staged drive answers for a deep path on it, and clearing the override brings back the host's number.